Some windows carry a fixed size of their own: the profit query (plain and with "详细" ticked), the cash daily report, the low-stock alarm, import/export and system settings. Nothing checks that they open at that size, at the top left of the MDI area, and grow only where their controls need more room. Nothing checks either that their controls stay readable and unclipped. The per-item layout sweep also ignores grid column faults. I want these covered on SQLite, and grid faults reported in the sweep, so layout regressions show up in tests.

The test class already opens every menu item and runs WindowLayoutCheck's placement, control, overlap and cut-text checks. Items listed in knownLayoutFaults get an expected failure instead of a hard one. That sweep never looks at grids, even though WindowLayoutCheck has a gridProblems check, so hidden or badly sized columns get through. I add gridProblems to the problems the sweep collects. It sits before the knownLayoutFaults branch, so an item already known to be faulty stays an expected failure and does not become a new hard failure.

The windows with a size of their own need a separate, data-driven test. Each row carries the menu code, the design size and whether to tick CheckBox1 on the profit window. The profit window grows from 575x199 to 575x500 once the detail group shows. I start on SQLite, trigger the item through click, fetch the window with Actions::openWindow and tick the box where the row asks for it. Then I process events so the resize lands before I measure.

What counts is the outer frame. For an MDI child that is the QMdiSubWindow from MdiChild::subWindowOf, otherwise the window itself. An exact comparison against the design size would be brittle, because the layout may need more room on some fonts. So the expected size is the design size expanded to the frame's minimumSizeHint. That way I pin "the own size, larger only where the controls demand it". An qInfo line reports the actual size and the hint, so a failure is easy to read. When the window is a subwindow, its position must be (0,0), the top left of the area. The profit-window test elsewhere moves the same way, from checking w->height() to checking the frame size against the expanded design size.

For readability I collect controlProblems, overlapProblems and placementProblems against the form and its mdiArea, and fail with the joined list. I leave cutTextProblems and gridProblems out of this test; the broader sweep covers them. I need QCheckBox for findChild. If CheckBox1 were missing, the dereference would crash, but only the profit row ticks it, and the profit tests elsewhere use the same name.

The rows pin down each window's design size and the profit window's two heights. If the windows do not honour these sizes yet, the window classes have to change along with this test.